The sub-task overview window (frmDilci) and its neighbouring child windows get the main database from a global frame state (stavRamce()). They do not use the session that opened them. So their behaviour depends on hidden global state, and they cannot easily be built against a specific session, for example in tests. Each window should work with the session it is given when it is constructed, for both reading the risk fields and filling its grid.

Today frmDilci has two database dependencies. ukazRiziko takes the highlighted sub-task's risk fields from stavRamce().dbHlavni. The SeznamMrizka grid gets its database however the shared nastaveni() defaults provide it, which is probably the same global. I want the window to take a Relace& in its constructor and keep it as m_relace. ukazRiziko should read m_relace.dbHlavni.get() and keep the same guard: with no database or a row below 1, the boxes stay empty. The grid's settings get a databaze callback that returns relace.dbHlavni.get(). I use a callback rather than a captured pointer so that the database is looked up each time the grid needs it. That way a reconnect or a logout that changes dbHlavni is seen. Capturing relace by reference is fine because the session outlives its windows.

This is the same change I'm making in frmKalvemGrd, frmExportXls, frmKalvemFiltr, frmVypocet and frmSystemPracovnici, so the callers that construct these windows must now pass the session. The header needs a Relace& member, and the include moves from frame/stav.h to frame/relace.h. I still need to check that SeznamMrizka::Nastaveni really has a databaze field and that a null result is tolerated. A test should build frmDilci against a session with no database and confirm the boxes stay empty. It should also build one against a real session and confirm the fields load from that session rather than from any global.